The rString tests hard-code '/' as the separator expected from default construction and from copying a fresh rString. That ties them to POSIX paths, so they would fail on a platform whose native separator differs. The tests should check against the platform's default separator.

Two assertions assume '/'. One checks that an empty rString reports getSeparator() == '/'. The other checks that assigning rString("other") copies a '/' separator into a target that previously held '\\'. Both really mean "whatever a freshly built rString uses", which is the platform default. The rest of the suite is being made portable: thread liveness goes through a helper, and time zones and temp directories go through test utilities. So these literals are the remaining POSIX assumption in this file. I'll compare against rDefaultSeparator, the library's own constant, rather than an #ifdef'd literal in the test. That way the test follows the library's definition.

The explicit '\\' checks stay as they are. They pin down that a plain text assignment keeps the existing style, which does not depend on the platform. The header that declares rDefaultSeparator is probably already included through the rString header, but that still needs a check. A test should still prove that copying rString replaces a non-default separator.